Several source files no longer match the project's formatting rules. Long conditions and calls, such as the `mdlRaster_fileInfoGet` check in `dialogHook` and the `mdlRaster_fileOpen` call in `saveActiveRasterAs`, run past the column limit the formatter now enforces. In at least one file the includes are also out of order. The code should be brought back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, `dialogHook` tests `p`, `activeRaster().loaded` and the result of `mdlRaster_fileInfoGet` in one long `if`. `saveActiveRasterAs` does two similar things. It chains four info getters (rendering, geo-reference, extended, file) in one condition. It then compares a `mdlRaster_fileOpen` call with `RASTER_OPEN_ATTACH` and `RASTER_UPDATE_ALL` against `SUCCESS`, and that comparison is already split awkwardly. All of these are longer than the column limit the formatter applies now. The other files have the same problem: long `okBox` and `askYesNo` string literals, test helpers, a lambda in a test fixture, and the `prepareDrawing` signature. One file also has the `host/image` includes out of alphabetical order.

I run the configured formatter over the affected files rather than re-wrapping lines by hand. That keeps the result the same as what a format check expects, and it keeps the whitespace consistent across files. Apart from split string literals, breaks after `=` and the bodies of a lambda and of one-line `if` statements, each wrap only moves a whole operand of `&&` or `||`, or a whole argument, onto a new line. So the conditions, their short-circuit order and the call arguments stay the same. Where the formatter breaks a long string literal into adjacent literals, the compiler joins them again, so the message text is unchanged. Moving the includes should be harmless because those headers look self-contained, but I want to confirm that nothing depends on the old order.

No new test is needed. The project should build cleanly, and the existing raster session and CLI tests should pass without edits. The useful guard is a formatter check in the build, so the files do not drift past the limit again.